The playback code mixes Spanish and English identifiers. The pacer interface exposes `esperar` and `detenido`, the recording pacer records `Espera` entries with a `milisegundos` field, and the scripted dialogs keep their boxes in `mostradas`. Locals such as `jugar`, `corrio`, `activos` and `caja` sit beside English names in the same function, which makes the play command and its neighbours harder to read and to search. I want these playback and helper names in plain English. User-facing messages stay in Spanish, and behaviour, output and exit codes must not change.

The play command builds a callable called `jugar` that runs either the messages from a file or a single composed text against a `Pacer`, and it keeps the result in `corrio`. With `frames` it uses a `RecordingPacer` whose `onWait` callback prints each wait's milliseconds and hex columns, followed by an `end` line. Otherwise it uses the local `TerminalPacer`, which overrides `esperar` to draw and then sleep until a monotonic deadline. When nothing ran, it joins the text of every box in `dialogs.mostradas` into the error. All of this works. The trouble is the naming: Spanish names for the pacer interface and locals sit right next to English ones like `shown_`, `deadline_` and `onWait`.

The root of it is the shared interface. `Pacer::esperar` and `detenido`, `RecordingPacer::Espera` with `milisegundos`, the `esperas()` accessor and `ScriptedDialogs::mostradas` are used by the CLI, by `recordEffect`, by the GUI playback controller and probably by tests. So this can't be a local cleanup in one file. The virtuals have to be renamed in `Pacer` and in every override at the same time. Otherwise an `override` stops matching and the build breaks, or a stale non-override quietly stops overriding the new name. I'm renaming them to `wait`, `stopped`, `Delay`, `durationMs`, `delays()` and `shownBoxes`. Keeping Spanish aliases alongside would only keep both vocabularies alive, so I'm not doing that.

I'm leaving the domain and legacy names alone: `tipomensaje`, `mensajes`, `archivo`, `Play_Click`, `selectOpMostrar`, `MessageBoxSpec::texto`, `Delay::columnas` and `d_.mensaje`. They come from the established data model and reach well beyond playback. Renaming them in the same pass would make the change too large to review. The `MessageBoxSpec` fields `botones` and `icono` already appear as `buttons` and `icon` in the image meter, so that struct has to agree. I still need to check its declaration and every other use. The user-visible Spanish strings, such as the usage error and "no tiene mensajes que mostrar", stay as they are.

In the CLI file the work is mostly mechanical. I rename `TerminalPacer`'s constructor parameter and `esperar`/`dibujar` to `wait`/`draw`, and the call to `pacer.dibujar()` after a successful run becomes `draw()`. The locals become `play`, `ran`, `activeRecords`, `delay` and `box`. One thing to watch is that `play` as a local name doesn't clash with anything in scope. Inside `playCommand` it is a `std::function` variable, and `playMessages` is a different name, so it's fine. `PlaybackController::play` is a member in another class and doesn't interact. In that controller I'm renaming the template parameter `Efecto`/`efecto` to `Effect`/`effect`, and the check command's `preparada`/`carga` become `fileImage`/`load`. That means `FileImage`'s member has to become `load` too, and I need to find every reader of it.

There are edge cases to respect. The recording order has to stay exactly the same: `RecordingPacer::wait` pushes the delay and only then calls `onWait` with `waits_.back()`. `totalMs` still sums the durations. `TerminalPacer::wait` still draws before advancing the deadline. The `frames` output is still "ms columns" per line and then the `end` line, and the refusal message still joins every box with newlines. I'm not touching any logic, only identifiers.

The existing tests should pin this down. I'll update them to the new names, for example `delays()`, `durationMs`, `shownBoxes` and `stopped()`, and then check that `play --frames` output is byte-for-byte what it was for a single text and for a file. The refused-play path should still report the boxes' texts, and `check` should report the same image usage and exit code. A full rebuild will catch any override or member access I missed.